When tab completion puts a leading double quote in front of a bare file name that contains a break character, the rest of the name is inserted as is. A double quote, dollar sign or backslash in the name is then read specially inside that quote. The completed word no longer names the file, or the quote closes early. Such names should complete to a word that refers to exactly the file on disk.

Today `quote_replacement` has two branches. Inside a quote the user opened, it backslashes every `"` and `\`. For a bare word, it only prepends `"` when `is_break_char` matches and leaves the text alone. The bare case ignores that the new quote turns the following characters special, so `$` and `"` are never escaped. I'll merge both into one loop, driven by `escapable_in_quotes` (which probably needs checking to make sure it covers `$`, `"` and `\`). The prefix is an opening `"` for a bare word with a break character, or nothing inside an existing quote. A bare word with no break character still comes back unchanged.

Backslashes need care after a new leading quote. The user typed that backslash bare, so I double it only where the quote would read it as an escape: before a special character, or as the last character, where the closing quote will follow. Inside a user's quote I keep doubling every backslash as now. Tests should cover a name with a space and a `$`, one with a space and an embedded `"`, a backslash before an ordinary letter staying single, and a trailing backslash getting doubled.